In the "doy poli" window, the quality combo box can be too narrow to show the selected line in full once the list closes. This happens when the system font is wider than the one the layout was designed for. With some degrees, and with or without the "sin" variant, the longest quality line gets cut off, so the user can't read what they picked. Every quality line for degrees 1 to 12 should fit in the closed box. The box must also stay fully inside the window, and the window should widen only when it has to.

Right now alCargar places the form at a fixed 5490 twips wide, capped in height by AltoUtil. The quality combo box, its frame m_fraraices and the rich-text area keep the sizes set at construction, all derived from twips. Twips-to-pixel conversion ignores font metrics. So when the font renders wider than designed, a line from ListaCualidades can be longer than the box's edit field. The closed combo then clips it.

I want to measure instead of guess. The width the text actually gets is the SC_ComboBoxEditField sub-rect that the style reports, not the widget width, because the arrow and frame take part of it. I scan every line for degrees 1 to 12 with both values of the "sin" flag and take the widest horizontalAdvance. The box width is that plus the chrome (widget width minus field width) plus a few pixels of slack. It is never smaller than the current width, so layouts that already fit don't change. Then the frame grows by the same 240-twip margin it has around the box. The rich-text area is stretched so its right edge matches the frame's. The form width becomes the larger of 5490 twips and the frame's right edge plus 190 twips. I compute all of this before coloca so the window is sized once.

A test should open the form and check that every line's advance fits within the combo's edit-field width. It should also check that the combo's right edge, mapped into the window, is no greater than the window width. That pins down both the clipping and the case where the box gets wider than its window.